This test file defines its own `names_in` helper to list the filenames in a directory. Other test files probably need the same thing, and each local copy can drift from the others. The test should use the one shared directory-listing helper from the common test support code.

The test file has a file-local `names_in(const fs::path&)`. It walks `fs::directory_iterator` and collects each entry's filename as a string. The test support namespace already provides `fixed_new_node`, `slurp`, `TempDir`, `mode_of` and similar helpers. A directory listing is the same kind of general fixture, so it belongs there and not in one test. I am removing the local definition and adding `using test_support::names_in;` next to the other using-declarations. Callers stay as they are.

The shared version has to match the local one. It should take a path and return a `std::vector<std::string>` of bare filenames in iteration order, with no sorting, so existing assertions keep their meaning. I still need to confirm that the shared helper exists with that exact signature, and that no other test has its own copy that would clash. No new test is needed. The existing tests that call `names_in` should pass unchanged.